When the output file already has a name near the file system's length limit, the temporary file written beside it gets a name too long to create, and the conversion fails. The temporary name should always fit, and it should not split a UTF-8 character.

Today TemporaryNameFor builds "<folder>.<name>.bmp2grid-tmp-<8 random characters>" from the target. That name is 23 bytes longer than the target's own name, and nothing caps it. A target whose name is within 23 bytes of the file system's limit is itself valid, but its temporary file cannot be created. The function can't learn that limit, because it is only string work and is shared by the platforms. So I'm adding a maxNameBytes parameter that each caller supplies. On POSIX it comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. On Windows it is 255 bytes, since an ANSI name never has more UTF-16 units than bytes.

When the temporary name would be too long, I trim <name> and keep the marker suffix and the random part whole. The trim must back off to the start of a UTF-8 character. I'm also declaring FileNameOf in the shared header so the Windows name-too-long check can reuse it. Every caller of TemporaryNameFor needs the new argument. Tests should cover a name exactly at the limit, one just over it, and a multi-byte character that lands on the cut point, where the result must stay valid UTF-8. A folder with no separator should also be tested.